Each sign and key report declares its own field map for the company record (CODIGOPESSOAFIN, NOME, INSCFEDERAL) and its own small wrapper just to print the office header. The same boilerplate repeats across reports. Printing the header should need only the params and the company dataset.

Right now TSignStockReport keeps a file-local TMapEmpresa with CODIGOPESSOAFIN, NOME and INSCFEDERAL. It exists only to instantiate frame::ImprimirCabecalhoEscritorio<TMapEmpresa>. The movement report does the same with TMapEmp, and the key movement report also passes TMapEmp. Each of these reports wraps the call in an imprimirNomeEmpresa member. The maps list the same three fields, so the template argument adds nothing. I want ImprimirCabecalhoEscritorio to carry the company mapping itself, so callers just pass params and *FCdsEmpresa.

Here I only drop TMapEmpresa and call the non-template form. imprimirNomeEmpresa stays, because it also sets pCabDataBase from FDataBase. That keeps it different from the other reports, where I inline the call and remove the wrapper and its declaration. I still need to check that the frame helper really reads those three fields. It should probably keep a template overload for any caller with different columns. A test should check that the header params filled from a company dataset are unchanged, and that pCabDataBase still shows DateToStr(FDataBase).